Each converter benchmark (Sorrel, QN, Vel, Lumo) carries its own private copy of the function that wires the statically linked reader library into the function table normally bound at run time. These copies are long, near-identical lists of assignments. Whenever a reader gains or renames an entry point, every copy has to be edited by hand, and any benchmark that is missed drifts out of step. The wiring for each reader should live in one shared place that all benchmarks use. The benchmarks should keep behaving exactly as they do now.

Today the Sorrel benchmark defines its own linkedSorrelFunctions() in an anonymous namespace. It builds a qm::bindings::SorrelFunctions and assigns each member, from DllSorrelOpenReadFile through DllSorreltoDateTime, to the matching global symbol from DllSorrelFileAccess.h. BM_SorrelToCsv passes the result into qm::engine::EngineContext. The QN, Vel and Lumo benchmarks each do the same for their own bindings struct. Because every file holds its own copy, nothing forces a copy to be updated when the bindings structs change. A copy that is missed would probably still compile and just leave the new member unset.

I want one shared bench header, linked_libraries.h, that declares linkedSorrelFunctions, linkedQnFunctions, linkedVelFunctions and linkedLumoFunctions in a qm::bench namespace. Each benchmark includes it and calls the qualified name. An alternative would be to keep one copy per file but generate it with a macro. That still duplicates the list per translation unit and hides it behind preprocessor tricks. Moving the bindings into the engine or bindings layer is another option, but that would force every production build to link all four readers statically, and only the benchmarks want that. A small bench-only library keeps the dependency where it belongs.

The call sites stay the same except for the qualified name. EngineContext still receives the table in the same argument position: fifth for Sorrel, second for QN, fourth for Vel and sixth for Lumo. The readers' own headers, such as DllSorrelFileAccess.h, are still included in each benchmark. They may still be used by the file builders, so I will leave them in place rather than risk breaking those users. The shared implementation file has to include all four reader headers, and the bench build target has to add it and link every reader library. That part of the build still needs a look. If any benchmark binary links only one reader today, it would now need all four, or I would need to split the definitions so each binary pulls in only what it uses.

No behaviour should change. The check is that each benchmark builds and runs its conversion without hitting SkipWithError. A quick compile-time or startup assertion that every member of each returned struct is non-null would catch a missed entry point, which is exactly the drift this change is meant to prevent.